File names shown in one-line messages are escaped only for ASCII controls and for C1 controls written as 0xC2 followed by 0x80–0x9F. A byte that is not part of any valid UTF-8 character passes through raw. A lone 0x9B is an example: some terminals read it as an escape on its own, so a hostile name can still drive the terminal. Such bytes should appear as \xNN. C1 controls should still appear as \u00NN. Valid non-ASCII characters, such as λ, should print unchanged.

Right now QuotedName walks the name byte by byte. It copies every byte at or above 0x20 except 0x7F, unless that byte is 0xC2 and the next byte has its top three bits equal to 100, which is the UTF-8 form of U+0080 to U+009F. That covers well-formed C1 controls only. A bare 0x9B, or any other stray continuation or invalid lead byte, passes the byte >= 0x20 test and goes to the terminal as it is. The cause is that the code never decodes UTF-8 and only pattern-matches one lead byte.

I will treat every byte at or above 0x80 as the start of a UTF-8 sequence and decode it with DecodeUtf8 from platform/text_encoding.h. I am assuming it returns a TUtf8Sequence whose length is 0 for bytes that form no character; I still need to check that it rejects overlongs, surrogates and truncated tails. If the length is 0, I write the single byte as \x%02X and move on by one byte, so decoding resynchronises at the next byte. If the decoded character is at or below 0x9F, it is a C1 control and I write it as \u%04X. Anything else I copy whole. Decoding properly is better than adding more special byte patterns, because it also handles other lead bytes such as 0xE0 and 0xF0 without extra cases. The ASCII branch stays as it is apart from losing its C1 case, so the escape buffer moves up to serve both paths.

The header comment has to say that C1 controls and non-UTF-8 bytes are escaped. The test should mix the pieces: \xc2\x9b must give \u009B, a following lone \x9b must give \x9B, the following "1m" must stay literal, and \xce\xbb must come through untouched. That shows a stray byte is neither swallowed along with its neighbours nor able to corrupt the valid characters after it.